When the media folder set in ZARNELK_MEDIA is missing, is not a folder, or cannot be read, the editor starts on an empty project and gives no reason. It should say on the status line what is wrong with the folder, so the user knows what to fix.

This header declares the system helpers the app relies on, and today it has sys_file_readable, which answers yes or no for a regular file. Start-up needs more than a yes or no. The status message has to tell apart a path that does not exist, a path that names something other than a folder, and a folder this user cannot list or read in. A boolean would give one vague message, so I am adding a function that returns one of four states, with the open state as zero. The startup report can switch on it and stay quiet when the folder is open.

The state follows links, as stat does. A stat failure with EACCES means a folder on the path is closed to this user, so that counts as closed, and any other failure counts as missing. A null path counts as missing. Having a folder is not enough: read and search access both have to be granted for it to be open. A test should cover each state, including a folder whose permissions deny reading.